The test suite has several ways to play the worm forward until something happens. This test file has its own Feed helper, another file has PlayTo, and Game has eatUntilBonus, each with its own steering. The storm autopilot header is also pulled into plain unit tests. Tests should share one way to play until a bonus or a number of meals is reached, so that every test steers the same way.

Right now Feed in this file steers with SafeDirection. It feeds only when CanFeedAhead allows it, counts the meals, and stops if the window closes. PlayTo in the other file loops on SteerAndFeed until Bonus reaches a target. Game::eatUntilBonus picks from four candidate directions and checks IsFree on the next cell. These three loops do the same job with slightly different steering, so a level-change test can behave differently depending on which helper it calls. I will move one autopilot into the test support folder with a single PlayUntil that stops on either a bonus target or a meal count, and give it a designated-initialiser options struct so each call says what it waits for. I prefer that to overloads, where two int arguments would be ambiguous.

Both BonusLimit and EditorLimit then call PlayUntil with .meals. The includes change to the support Autopilot header plus Snapshot. Snapshot probably holds pieces the old storm header used to provide, and I still need to check that. Callers keep their existing ASSERT_FALSE on the window closing, so PlayUntil must also return once the window closes. The bonus cap at 32767 and the wall counts after a level change must still come out as before.